Include lists across the screen and rules sources have drifted. Several files pull in headers they never use, such as the data folder and game event headers, and the lists are out of alphabetical order. This hides real dependencies and slows builds. Each file should include only what it needs, in sorted order.

In this screen source, the include block is a tail of headers tacked on after the sorted ones. The tail holds rules/screen_state.h, rules/new_game.h, platform/platform.h, draw/surfaces.h, platform/data_folder.h and rules/game_events.h. The same tail appears in many sibling screens, so it was probably pasted around. Nothing here probably touches the data folder or game events, so I drop those two. I keep screen_state, new_game, platform and surfaces, and merge every remaining include into one alphabetical list. mission_loader moves down to sit with the other screens/ headers.

Pruning in one file can break others that were getting declarations through these extras. In tests and tools, dropping shell/main_loop.h or shell/startup.h means screen_state.h or data_folder.h has to be named directly where it is really used. Behaviour does not change. What proves the work is that every target, including the tests and the solver, still compiles and the existing tests still pass.